The global form handles used by the tests and the benchmark have two calls that are easy to misread. Dereferencing a handle with a star looks like an ordinary pointer dereference, but it quietly loads the form if it isn't there yet. The loaded-state check gives back only a yes or no, so a caller who wants the form has to ask twice. I want the handle to offer explicit, clearly named ways to get the form, loading it if needed, and to ask for it only if already loaded, without loading it. Every caller should then use those names.

Today every form handle, such as frmMain and frmSearch, is used in three ways. The arrow, as in frmMain->Show() or frmSearch->widget(), reaches the form. A star dereference, as in showActive(*frmMain) or SearchForm &f = *frmSearch, yields a reference. IsLoaded() answers whether the form currently exists. The star is the troublesome one. At a call site it reads like dereferencing a pointer that is already valid, yet it brings the form into being when it is absent. Both the tests and the benchmark's loadAndShow depend on that loading.

The loaded check has the opposite weakness. It reports only a boolean. The natural companion is a query that hands back the form when it is loaded and nothing when it isn't, and never loads it. That is what the new name loadedOrNull says. Because the tests only use it in boolean positions, such as QVERIFY(!frmSearch.loadedOrNull()), QTRY_VERIFY(...) and the && chains in the program_run driver, it probably returns a pointer that converts to bool. That should be confirmed against the handle's definition when I change it there.

I am replacing the star with a named call, instance(), rather than keeping operator* and only renaming IsLoaded. The name should carry the fact that this call may load the form. Another option is to drop the reference-yielding form and have callers write frmMain->widget() or similar. But showActive and openCategory want the form object itself, and the benchmark binds SearchForm &f to it, so a named accessor returning a reference is the smallest honest replacement. The arrow stays as it is throughout these tests, since frmMain->Show() and frmSearch->Caption are still used. Whether it keeps loading on demand is worth a look in the handle itself.

The callers are mechanical but spread out. In this test file that means the startup check, the click-to-open checks, the Exit and close paths, the Alt-key shortcuts and the space/return presses. Other files need the same change: the search-window test's openCategory and mainMenuButtonUnloadsOnlySearchWindow, the accessibility tests, the benchmark's install, loadAndShow, listsAre and BM_Pick, and the program_run driver's exit, close, error and nested-error cases. In install, the early return keyed on frmMain being loaded must keep its meaning. It should only ask, never load, which the non-loading query preserves. Any caller elsewhere that still uses IsLoaded or the star needs a look too.

One subtle point is where the old check ran after an unload. After a close or an Alt+M, the tests assert that frmSearch is no longer loaded. If I swapped in a call that loads, those assertions would pass vacuously or fail oddly. The query must never have side effects, so checks like !frmSearch.loadedOrNull() right after main->close() stay meaningful. In the same way, instance() should only appear where the old code dereferenced, so no test starts loading a form it didn't load before.

The existing tests already pin the behaviour that matters. No search window is loaded when the main menu first shows. Clicking a category loads it and keeps both windows visible. Exit unloads both forms and ends with status 0. Closing only the search window leaves frmMain loaded and the program running. The hidden Development Name button opens nothing outside the internal edition. Keeping those assertions intact under the new names is the check that the rename changed no semantics.